The PVR texture loader has its own private check of the GL extension string to decide whether PVRTC data can go to the GPU compressed and whether BGRA8888 textures can load at all. The video layer is where extension queries belong, and keeping a second copy means the two can drift apart. The loader should make these decisions through the video layer's shared query, so every part of the renderer agrees on what the current context supports. Loading behaviour must not change, and every texture in the shipped archive must still upload.

Right now the loader defines a local glExtension helper in an anonymous scope. It reads glGetString(GL_EXTENSIONS), returns false if that is null, and walks the list with strstr. A hit counts only if it is bounded by the start of the list or a space on the left, and by the terminator or a space on the right. chooseUpload uses it in two places. The first decides whether PVRTC 2bpp or 4bpp data goes up compressed under GL_IMG_texture_compression_pvrtc. The second decides whether a BGRA8888 texture can load under either the IMG or the EXT BGRA8888 extension; if neither is present it logs a failure and returns false.

I want to delete the local helper, include hl/Video.h, and call hasGLExtension at those three call sites. The obvious alternative is to keep the local function and just tidy it up, but that leaves two extension parsers in the project. A single query in the video layer is easier to change later, for example to cache the string once a context exists. Before switching, I still need to check that hasGLExtension matches whole words the same way. A plain substring test would let a name match a longer extension that merely starts with it. It must also cope with a null extension string when no context is current. If it falls short on either point, I fix it there, not here.

Nothing else in the loader changes. The branch structure, the internalFormat choice based on alphaMask, and the BGRA failure message all stay as they are. For tests, the display test that walks the first shipped archive and expects every .pvr and .png entry to upload with a non-zero width covers the real path. I would also like a check that an extension name which is only a prefix of an advertised one does not count as supported. That pins down the whole-word rule that the removed helper enforced.